The app forgets the chair between runs, so users have to scan and pick it again every time. It should remember the chair of the last successful connection and offer to reconnect to it, automatically if the user wants that. This needs to be testable against fake peripherals.

FakeBleCentral::makePeripheral builds each fake peripheral with a stable identifier from a running counter, nextAddress, but gives it no radio address. The app is about to remember a chair by its radio address and treat a stored value that is not an address as no chair. So the fake peripherals need addresses that look real and differ from one another, or the remember and reconnect paths cannot run in tests or screenshot shots.

I keep one counter for both the identifier and the address. I read nextAddress for the UUID, then increment it only when I format the address. The address is "C0:FF:EE:00:00:" followed by the counter modulo 256 as two hex digits, upper-cased, and stored in the peripheral's radioAddress. Past 256 peripherals the addresses repeat, which I accept for a fake. The screenshot shot that remembers "C0:FF:EE:00:00:2A" probably relies on these addresses being predictable, so the format has to stay fixed. A test should check that two peripherals from one central get different addresses and that those addresses pass the new settings check.